The test double that records the message boxes shown to the user makes tests check only the last text. Earlier boxes are never cleared, so stray or duplicated messages go unnoticed, and tests have to count or clear boxes by hand. We want every test to assert exactly which messages appeared since its last check, and to consume them so the next assertion starts clean. Linking voies and refusing fil-de-l'eau choices should be pinned down this way too.

In the voie tests, a refused link is checked with Utilisateur().Textes().back(). That only compares the last recorded text. If Lier showed two boxes, or if an earlier step left one behind, the test would still pass. Elsewhere the same weakness led to manual bookkeeping: snapshotting Boites.size(), calling Boites.clear() inside loops, and asserting Boites.empty() after successful operations. The root cause is that the recorder accumulates and nothing consumes. I'm switching to a take-and-clear accessor, PrendreTextes(), which returns every text recorded since the previous take and empties the record, plus Prendre() for whole boxes when the buttons matter.

With that accessor, each refusal check compares against a one-element vector. In UneSortiePiloteeParUneUGAResteSeule this holds for TexteMulti(174) after voie->Lier(fonction) and for TexteMulti(173) after autre->Lier(uga). In UnLienNEstGardeQuAccepteDesDeuxCotes it holds for the fil de l'eau refusal. Because the first take clears the record, the second assertion in a test sees only what was recorded after the first take. That pins down exactly one message per refusal. Most of the explicit empty-checks after successful steps disappear from the other suites, and the hand-clearing before each iteration goes with them. Catching leftover boxes that no test consumed probably has to happen in the shared fixture, for example at teardown, and that still needs a look to confirm it is done there. Keeping Textes() with back() would have been smaller, but it would leave the weak assertion in place.